Under Wine in CI, an engine.exe sometimes reaches no server for minutes, and the test simulator gives no clue why. Today it only counts TLS handshakes that complete. The simulator should also report connections it accepted and handshakes that failed, and log why they failed, so a stuck run can be diagnosed.

Right now the Simulator has a single counter, tlsConnections_, which noteTlsConnection bumps after a handshake succeeds, and adminState reports it. A client that never gets through looks exactly like a client that never connected at all, and nothing records the handshake error. So I am adding noteTlsAttempt, counted once the connection is accepted on the HTTPS port and before the handshake, and noteTlsFailure(reason), which counts failures. Each distinct reason goes into a std::set and is logged only on its first insert, so a client retrying in a loop cannot flood the log. The counting happens under mu_, and the log::printf call happens after the lock is released.

The connection code passes ec.message() as the reason and skips operation_aborted, because a shutdown that cancels a handshake is not a failure. adminState exposes tls_attempts and tls_failures alongside tls_connections, so the Wine tests can print "accepted N: M completed, K failed" when no session opens. The header probably also needs <set> if nothing includes it yet. That is worth checking.